The vectorised magnitude-to-decibels conversion sits on the per-sample path, and its chain of dependent operations is longer than its own comment claims. After the polynomial halves are combined, the eighth-power term and the exponent's share are still added one after another, so each result waits on several extra steps. I want the conversion's latency shortened to what the comment promises, with the same polynomial and accuracy, so detection keeps up in the hot loop.

Today decibelsFromMagnitude splits the magnitude into an exponent e and 1 + u, then evaluates the degree-8 polynomial in Estrin form. It builds low and high, combines them as low + u4 * high, and then adds two things in turn: top, which is u4 * u4 times the last coefficient, and the 6.02… times toFloat (e) term. Those two additions are dependent steps after the one multiply-add of the halves. The "four multiply-add steps" in the comment only holds for the core, and computing u4 * u4 separately costs an extra multiply as well.

I'll fold the top term into high as u4 times its coefficient, since u4 * (… + u4 * c) is the same u^8 term. I'll also start low from the exponent term plus the linear term, so the return becomes a single low + u4 * high. With fused multiply-add the tree is then four deep. The comment needs updating to say where the exponent and top terms go and why. The coefficients stay the same, but the order of summation changes, so the last bits may differ. The exponent term now meets the small polynomial terms earlier, so any exact-value expectations in tests may need loosening. A test should compare against 20·log10 over a wide range of magnitudes and exponents within a tolerance. It should also check that exact powers of two, where u is 0, still give exactly the exponent term.